The record command now checks its outputs before sampling, so a read-only output folder is refused before any samples are taken. The file-error test still expects a leftover journal for every record failure. It should expect no journal and no "samples recorded" message when the folder is read-only. A full disk should still produce the journal.

The FullDiskAndReadOnlyFolderKeepTheEarlierFileAndSayWhichFile test loops over commands and failure modes. For "record" it always expects exactly one leftover entry in the journals folder and a message naming that journal. Since the check now runs before sampling, a read-only folder makes the command stop before any sampling. No journal is made, and nothing about recorded samples should appear in the output. A full disk behaves differently: the check only creates an empty temporary file, which probably still succeeds on a full disk. So the run goes ahead and records, and the failure comes later, with the samples kept in the journal.

I split the record branch on readOnly. In the read-only case, the test asserts that entriesOf(journals.path()) is empty and that "samples recorded" is absent from the output. The full-disk case keeps the existing journal assertions, and its comment explains why it still records. The shared checks on the message and on the earlier file stay as they are.